The code that builds the group detail's face (the kept copy, its lines, and each copy's title, badge and tick) is still tied to the general duplicate-texts helpers. It should come from the same place as the face it builds. Tests then need only that header. They must keep checking that copies whose names look alike get distinct titles.

Today this test reaches the group detail through duptexts::groupDetail, which it takes from duplicatetexts.h. The call gets a group row, no ticks, no pin and the home folder, then reads the copies list as CopyFace values. The header describing GroupDetailFace now declares a free groupDetailFace function next to the struct. Its arguments are the row, the ticks, an optional pin, the home folder and a locale that defaults to QLocale(). So the builder lives beside the type it fills. I switch this call to groupDetailFace and include groupdetailface.h. I keep duplicatetexts.h, since the test probably still uses other things from it.

The arguments are unchanged, and the default locale covers the missing fifth argument. The look-alike check should therefore behave as before. The two rows for the look-alike files must still carry titles that differ, and the QVERIFY2 message still prints one title when they don't. Other callers of the old function, including the duplicate-texts table tests and probably the view models, move in the same step. Those table tests still compare folderLine, the copy titles, the KEEP badge and tickAllText.